When a capture is kept, the alert reason is not stored with it. The store writes the row first, the alert is judged afterwards, and the reason is patched onto the row in a second step. That leaves a window where a row exists without its reason, and the alert logic is spread between the pipeline and the store. The wanted outcome is that each capture is decided first and then recorded once, together with its figures and reason. The alert tests and the recording benchmark should build their history the same way the application does.

Today the capture pipeline asks the conditions for earlier figures, calls `HistoryStore::record`, and then judges the result from the returned `trackedFound`, `changed` and `figures`. If a reason comes out, it calls `setAlertReason` on the new row's id. The tests copy this pattern. The fixture in this file records four captures and sets the reason on the second one right after recording it. The test `anOlderHistoryGainsTheReasons` records a fresh row on an old database and sets its reason the same way.

I am moving the decision ahead of the write. A per-watch `WatchRecollection`, seeded from the store's `recollectionOf`, decides each capture. `record` then receives the capture and the `CaptureDecided` together. The store stops tracking last figures and money keys itself; `learnLatestFigures` becomes a plain `latestFigures` query. Because of this, the tests can no longer record first and attach a reason later.

I could hand-build a `CaptureDecided` in each test. But figures, change detection and tracked state are exactly what the decision computes, and the benchmark reports the number of figures kept from it. Faking those would measure and test the wrong thing. Instead I am adding a small test-support wrapper around a `HistoryStore`. It keeps a recollection across calls, decides each capture, optionally forces a given reason, and records. It returns both the decision and the recorded row, because the benchmark needs `recorded.decided.figures`.

The fixture uses one wrapper for the whole sequence, so later captures are judged against earlier ones, as in a real run. That sequence includes the WatchPage rows of watch "A" and a MainPage row with no watch, which probably fall into separate series. The old-database test only records once, so a temporary wrapper is enough there.

The tests should still show the following. The fired row carries "今日收入 ¥45.00 低于 ¥50". The rows around it carry no reason. After the upgrade, `history.problem()` stays empty and both rows load, with the reason only on the new row. The benchmark keeps timing just the recording step, now including the decision. I still need to check whether anything else calls `setAlertReason`, if it remains at all.